Test boards in the engine tests are written out as all twelve rows, even when only the bottom two or three hold any symbols. Most of each literal is rows of dots, which makes the interesting part hard to find and every new test tedious to write. I want to be able to give only the bottom rows of a board, both when setting up a field and when stating the expected field, and have the empty rows above filled in. Boards written with all twelve rows must still work.

Today the starting board here, Start, is a fixed array of twelve strings, and the expected fields after Undo are spelled out the same way. Nine empty rows come before "1..........", "C.......33." and "CC.4444.330", and the same padding appears in the mega-row, new-game and scoring tests. The shared board-text helpers (setField, rows, field) probably need exactly twelve rows, so callers pad by hand. Because symbols settle downward, every board these tests build is bottom-aligned, and that lets the helpers add the missing top rows themselves. I'll give the helpers a row-list type, boardtext::BoardRows, that takes any number of rows up to the full height and pads with empty rows at the top. Then Start becomes a plain const list of three rows instead of a constexpr std::array of twelve. rows() must pad the same way so the text it builds matches what field(game) prints for the whole board.

Edge cases: a full twelve-row list has to behave as before, since some expectations stay long (one mega-row result keeps eleven rows). More than twelve rows, or a row that isn't eleven characters wide, should fail loudly rather than be trimmed. The snapshot loop comparing game.board().at(i / 12, i % 12) doesn't touch the text helpers and stays as it is. A helper test should pin down that a short list lands at the bottom, with dots above it, and that setField and rows agree on the layout.